Animating a pan across a dome from a panorama leaves two poor choices today. RenderPanoDomeDirect gives the exact picture, but it redoes all the trigonometry on every frame. The map renderer is fast, but wherever the wrap applies its picture sits one panorama column off. We want a way to build the geometry once for a whole sweep and then render each frame cheaply. Every frame must match the direct renderer's picture at that pan bit for bit, so that previews and final output agree.

Right now BuildPanoDomeMap stores each entry's column with the base 0.75 (W − 1) already folded in. RenderPanoDome then adds a pan shift and wraps with period W − 1. The direct renderer does its float operations in a different order: it adds the base and the pan shift together as one float, and then wraps. Because float addition does not associate, the two pictures differ by one column wherever the wrap applies. The header comment for step 5 already says so. Changing the existing map would change its users, so I would rather add a second, "sharp" map. It holds only the longitude part of the column, (W − 1)(π − lon)/2π, plus the row. At render time the base plus PanShift(pan) is computed as one float and added, so each frame repeats the direct renderer's exact float sequence. Map building can become a shared helper that takes a columnBase (0 for the sharp map, ColumnBase(W) for the old one). Rendering can become a helper that takes a shift and a period, so both public pairs stay thin wrappers.

Edge cases: every pan wraps, since the base alone is three quarters of a turn, and some pans wrap twice. A huge pan like 3e38 overflows the shifted column. The direct renderer shows that as outside, so the blend loop must test the shifted column for finiteness rather than the raw entry, or else it wraps into NaN. The per-pixel loops probably need the same fix. The refusals should mirror RenderPanoDome's: null map, unusable panorama, out-of-range size, non-finite pan, all silent. The tests should compare sharp frames with direct renders across aspects, odd and even sizes, fov, tilt and many pans, under each pixel loop. They should also check that the overflowed pan gives an all-transparent dome.